When a camera's whiteBalanceFactors carry values too large for a float, such as red="1e39" or green="-1e300", reading the hardware setup yields infinite factors. Other non-finite numbers in the file are read as 0. Out-of-float-range factors should read as 0 the same way, so downstream image processing never receives infinities.

ReadCamera builds whiteBalanceFactors by casting ReadDouble results to float, in blue, green, red order. ReadDouble's checks work on doubles, so a number like 1e39 or -1e300 is a perfectly finite double and passes. Narrowing it to float then gives an infinite value in practice. The result is that XML that looks valid hands the camera infinite white balance factors.

I'll add a small helper next to ReadDouble and ReadInt, in the same spirit as ReadInt's range check on the double. It converts the double to float and then tests the float with std::isfinite, falling back to 0 as the other readers do. Checking after the conversion catches exactly the values that don't survive it, with no hand-written float limits. All three factors go through it. A value in range, like blue="0.5", must pass through unchanged.

For the test, I'll give camera "d" in the existing missing-values test a whiteBalanceFactors element with red="1e39", green="-1e300" and blue="0.5". It should expect the array {0.5, 0, 0}, which pins both the overflow handling and the blue-first ordering.